When the pointer hovers over a chart, the year it picks should be the one nearest the pointer. A line chart draws each year at its slot's left edge, so pressing on the 70 grid line currently picks 69. Hover should also read out every series at that year, and the chosen year should be marked on the chart.

Today SlotAtX floors (x - plotLeft) / slotWidth and returns the slot the pointer lies in. That is right for bar styles, where a year's bars fill its slot. In line style each year's point stands at its slot's left edge, so anything left of a point's centre resolves to the year before. I'm adding NearestSlotAtX in this header rather than changing SlotAtX, because other callers rely on the raw slot and on its documented out-of-plot range. In line style it rounds with floor(at + 0.5), in bars it floors. The result is clamped to 0 .. slotCount - 1, and it returns 0 when slotWidth or slotCount is not positive or x is not finite.

To know which case applies, ChartGeometry needs a bars flag, set by the painter. SlotYearX gives the x of a slot's year: its point in line style, the middle of its bars otherwise. The year marker, the readout and the arrow-key pointer placement then agree on one position. Tests should check the rounding at a grid line, the clamping at both ends, and that arrow keys land the pointer on SlotYearX. The At test helper should sit a quarter slot right of a year.